In the data-driven test table, the "custom characters" row puts its label and its long input string on one line, which runs past the line-length limit used elsewhere in the file. Reformat the row so it fits and matches the wrapping of neighbouring rows, with no change in behaviour.

The test's data function builds rows with a `row` helper that takes a label, an input string of widget actions, and an expected-state string. The "custom characters" entry currently holds the label and the long `clearDisplayButton customCharButtons:4 customCharButtons:7 customCharButtons:0` string on the same line, followed by a continuation line with the expected state. That first line is too wide for the formatter's column limit, so it is probably what the formatter or a style check complains about.

I am only moving the input string onto its own line after the label, aligned with the other arguments, and leaving the expected string `rows={04}{07}{00}|;cursor=0,3` exactly as it is. The arguments and their order do not change, so the test data and results are identical. This wrapping is probably what the formatter produces anyway, so it should stay stable if the formatter runs again. Nothing else needs to change, and no new test is needed.